The console always talks to whichever remote it finds first, and it leaves no record of what passes between it and the device. When several interfaces are present, or when diagnosing a misbehaving remote, a user needs two things: a way to name the one interface the window should use and ignore all others, and a way to have every report in both directions and every device event written to a file. If that file cannot be opened, the program should fail up front with a clear error rather than run without the record.

Today main parses our options, then builds the QApplication, then parses what Qt leaves in the arguments again. Only after that does it create the platform: the simulated bus or CreateSystemHidPlatform. Nothing restricts the window to one path and nothing records traffic. I plan to add `--device PATH` and `--trace FILE` to TOptions and ParseArguments. A missing value is a usage error, which exits with 2 before Qt starts. For tracing, I would rather wrap the chosen platform in a decorator (TracePlatform) than put logging into frmMain or into each backend. That way every report and every arrival, removal, open and close passes through one place, and simulated and real devices are traced the same way. The second parse after QApplication goes away. The trace file has to be opened before Qt does anything, so that an unopenable path fails with exit 1, the message "Cannot open trace file" on stderr, and nothing on stdout. The usage text needs the new flags.

The test should run offscreen with `--simulate --quit-when-up`. With `--device sim:hidraw0` and a trace, the run should exit 0 and print "Device connected", and the trace should hold an " EV open sim:hidraw0" line, a TX line that starts with 00 10 00, and an RX line. With `--device sim:hidraw7`, which doesn't exist, it should report "Device not connected" and the Reinitialize hint instead of falling back to another interface. A trace path inside a missing directory covers the failure case. The temporary directory is cleaned up afterwards.